Today the C API lets a client set and read the generator and analyzer connection settings, but it cannot ask whether a known instrument actually answers on them, or which model it is. A settings dialog needs both to offer a "detect" action and display the model, without disturbing the configuration the engine currently holds.

The header offers ZefSetSGIO/ZefGetSGIO and their analyzer counterparts, plus ZefFreeIOConfig. That is enough to store a configuration, but a client can only find out whether an instrument responds by committing the settings and seeing what happens. I mean to add a probe for each side. It converts the record with orvane::ConfigFromRecord, tries Connect on the generator or analyzer, and disconnects straight away if that works. It returns false for a null config, a config that will not convert, or a failed connect. I chose a separate call over overloading the setter because the held configuration must stay unchanged. The header comment says so.

The model getters hand back Model().c_str() through Get with an empty-string default. Their comment says the string is empty until an instrument was identified. The pointer's lifetime is tied to the engine's stored string, which probably needs a note or a look. Tests should pin down false for a null or unconvertible config, that the stored IO config is unchanged after a probe, and the empty model before identification.